Each screen hands its position in the page stack to its base class as a bare number, whether a literal or a file-local constant such as the Reports screen's own "4". Nothing ties these numbers together, so a reorder or typo can silently break activation and reloads. The screens should name the page they are.

Today ReportsScreen keeps a private kReportsPage = 4 and passes it to ActivatablePage. The other screens do the same kind of thing. Some pass literals (0 for home, 1 for sales, 3 for clients, 7 for suppliers). Others pass their own kPageIndex or similar constants. ActivatablePage stores the number and compares it against the shared activeIndexNotifier to decide when the page is active and should reload. Because every screen states its own integer, nothing checks that two pages don't collide or that the numbers still match the real stack order.

I'll make the ActivatablePage constructor take a Page enumerator from a shared header and convert it with pageIndex() internally. I'll keep the stored int and the int notifier as they are, so existing comparisons keep working. Overloading to accept both int and Page would leave the loophole open, so I'm replacing the int constructor outright. That means every subclass has to switch over in the same change: Reports, Admin, Support, Suppliers, Clients, Home, Fiados, Inventory and Sales. Any local page constants become dead and should go. A test should confirm that each screen's pageIndex() equals the index the stack actually uses for it, including Reports at 4.